While an answer streams into the markdown column, its layout sometimes goes wrong. When new text joins a text run that sits before the first block the parser rebuilt, the items after that run are not laid out again, so they keep stale positions and can overlap or leave gaps. The column can also report an outdated height: if an item grows, such as an image arriving, and the height is asked for before the item's layout request is handled, the old height comes back. Item positions and the column's height should always match the current content.

In `showChange`, `firstItem` is the first item of the first rebuilt block, and everything before it is assumed not to move. The loop over `m_items` calls `contentChanged` on every text view listed in `m_changedRuns`, but the column's own `contentChanged` is still called from `firstItem`. A run that starts before that block can take the new block's text and grow. Its own view is updated, but every item below it between it and `firstItem` keeps its old place. I will track the index as I walk the items, lower `fromItem` to the index of any changed run, and relay out from that point. I start it at `std::min(firstItem, int(m_items.size()))` so the existing bound still holds.

The height problem comes from `m_heightWidth` and `m_height`. While the column is shown, `heightForWidth` returns the cached sum for the same width. That cache is cleared only in `contentChanged` and on `LayoutRequest`. An image that arrives changes an item's height at once, but its layout request is handled later, so a query in between gets the stale sum. I could add more invalidation points, but the gap is an ordering problem: there is always a moment after the item changes and before the request lands. Summing afresh each time removes the gap. It should still be fairly cheap, because `layOutRuns` and the text views keep their heights per width, so the work is a loop over `itemHeight`. The column can hold thousands of items, so this is a cost worth keeping an eye on, but it is still well below laying out the text again.

With the cache gone, I drop the two mutable members from the header, the early return, the visibility check, and the resets in `contentChanged` and `event`. The comments have to say why the height is summed each time and why a run before the first rebuilt block counts as changed.

A test should stream text so that a new chunk extends a run before the rebuilt block. It should then check that the geometry of the later items matches a fresh layout. A second test should grow an item's height and call `heightForWidth` before any events are processed, and expect the new sum. Both should cover a hidden column as well as a shown one.